Several small things in the terminal UI get in the user's way. Any key press wipes the message line, so a warning such as "Existing file will be replaced." vanishes as soon as the user starts typing the answer to it. Pressing N on the welcome screen while a wallet file already exists should say so. The status line shows whichever node the sync happened to read, not the best node available afterwards. H behaves differently on the wallet and history screens. Transaction times carry a " UTC" suffix and must be correct even for extreme values.

Today `tui_handle_key` clears `s.flash` at the top for every key whose code is not `other`, before dispatching to the screen handler. So a report lives exactly one key press. That is fine for a status like "Synced to height 8.", but it defeats warnings that exist to be read while the user answers them. The replace warning after N is gone at the first passphrase character, and "Passphrases do not match." disappears when retyping starts. The rule I want is simpler: the flash line changes only when the next report replaces it. I drop the clearing entirely rather than clearing on screen changes. The cases I care about cross screens: the warning should still show on the repeat screen, and "No seed in this session." should still show after tabbing to send. Operations that report nothing on success, like opening history, should also leave the last report alone. The N key on welcome with a file present has to set "Existing file will be replaced. Enter a passphrase." as a good message. I still need to check where on_welcome sets it.

For the status line, `tui_sync` currently does `s.node = std::move(outcome->node)`, which is the node the sync read. I want the best node as it stands after the sync. So `TuiServices` gets a `choose` callback, wired in `network_services` to `choose_node`. After a successful sync I ask it with `tui_peer_list(s)`, and only overwrite `s.node` when it answers. When none answers, the last known node stays and the sync still reports success. A failed sync returns early and never asks. I guard on `services.choose` being set so callers without it still work.

History selection currently depends on a `reload` flag. From the wallet it resets to 0; from the history screen it keeps the selection and clamps. That is inconsistent, and keeping the selection across a reload is surprising because new entries push the newest to the top. I make `show_history` take no flag. It remembers the selection from before the sync, then selects 0, unless that old selection lies at or beyond the new list's size, in which case it takes `n - 1`. An empty list gives 0. With selection handled there, the `clamp_selection` call in `tui_sync` looks redundant for history. I should still check whether any other screen relied on the sync clamping for it.

The transaction detail view should print time as plain calendar time without " UTC". It must hold up across the whole `uint64_t` range, up to the maximum, which lands in year 584554051223. That probably needs its own days-to-civil arithmetic rather than `gmtime`. For a pending entry, the Height row carries the mempool position ("Mempool 1/2"), and Memo, From, To and Time show the dash.

The test fake needs a `choose` returning either a configured `chosen` status, a default built from the current height, or the "No node reachable" error when `choose_down` is set. It also counts calls. The peers screen queries status from several threads at once, so `queried` needs a mutex.

Tests should pin down several things. One is key sequences where the message survives typing, backspace, field moves and screen changes, using a new setup where the file exists but no wallet is open. The status line should show the chosen node, keep it when choose fails, and not ask on a failed sync. A table should cover the history selection from both screens, including the empty list and a shrunk list. Another table should cover the time formatting, through the maximum value.